A crouton whose look has a title, pan or zoom can only be encoded through the one plain path. Crouton lines that fade or hand head and tail stretches to transitions need to keep that same look. Otherwise titles and pan/zoom are lost or wrongly joined once joins are used.

Today LookPicture does everything in one go. It applies the pan and zoom through Moved when look.move is set, wraps the result in PiecePicture's -vf arguments, and, for a title, queues the TitleRun, adds the looped title picture to `inputs`, and rewrites -vf into a -filter_complex ending in the TitleGraph. The joined-piece encode builds its own graph, fading the whole stretch and cutting off the head and tail. So it cannot take argv pieces. It needs the moved filter string and the title graph as bare text.

I'm splitting LookPicture into two parts that the joined path can call. LookChain returns just the filters, moved or not. LookOverlay queues the title run, appends the input and returns the graph from "[piece]" to "[titled]", or an empty string when there is no title. LookPicture is rebuilt on top of these, so the plain path keeps its output.

Tests should pin down three things. The unjoined arguments must stay the same with and without a title. The overlay must be empty and nothing added to the plan or inputs when there is no title. The title's input index must still line up with the input it refers to.